The list-diffing sources, their tests and the fuzz target do not follow the project's formatting style. Many lines run past the column limit, continuation lines use different indents from file to file, braced initializer lists are written both with and without a space before the brace, and constructor initializers are packed onto one line. Any file touched with the formatter now picks up unrelated noise. I want these files brought fully in line with the house style, with nothing else changed: no behavior, no test expectations, no string contents. Later diffs should then show only real edits.

Right now the comparator test file has rows and assertions that run well past the column limit. Examples are the table of `QMListChangeType` rows with their full description strings, the `EXPECT_EQ(changeset.changes(), (QMListChangeList{...}))` assertion, the `compareList(oldList, pick(oldList, row.newList))` line, and the sum of `deletes().size() + inserts().size() + moves().size()` in the random-changeset test. Braced lists are written `QList<Row> rows{` and `QMListChangeList{insert}` with no space. Continuation lines get four extra columns where the style elsewhere uses eight. The same pattern shows up in the list manager test, the body of `QMListComparator::compareList`, and the fuzz harness.

Nothing here is wrong at runtime. The cause is that these files do not match the formatter's output. So the fix is to reformat them, not to change any logic. I could trim only the lines that are too long, but that would leave the brace spacing, the continuation indent and the packed constructor initializer of `Item` inconsistent. The next run of the formatter would then touch these files again. I would rather apply the formatter's output to all of them at once. Then a format check over the tree comes back empty and reviewers never see mixed changes. I could instead loosen the style to match these files, but the rest of the code already follows the current rules. Changing the rules would spread the churn across the whole project.

What the formatter's output looks like: a space before each braced initializer, and nested table rows indented eight columns. When a row does not fit, its fields are split across lines, each field on its own line in the "all three kinds, in that order" case. Wrapped binary expressions put the `+` or `=` at the start of the continuation line. Lambda arguments passed to `compareIndexesOfObjectsWithIndexesOfObjectsInArray` and `updateList` move down under an eight-column indent. A constructor's initializers break before each comma and an empty body becomes `{ }`.

The edge cases I have to watch are the string literals. The expected descriptions such as "DEL: x | OLD: (i: 3) ==> NEW: (i: 9223372036854775807)" and the recorded manager calls like "move 0 -> 2 | b, c, a" are compared exactly. The formatter must only move them to a new line and never split or re-wrap them. The multi-line `description()` expectation built from adjacent `u"..."` pieces must also keep its exact characters. Comments inside the row tables, such as the one about a kind without a label, need to stay attached to the row they describe.

In this file only whitespace and line breaks change, and the other files get the same treatment. Those are the list manager test's recording delegate, `update` helper and row table, the comparator implementation, and the fuzz harness's `Item`, insertion, comparator lambda and completion handler. Other files that the formatter flags probably need the same pass, and I'll check the whole tree rather than assume these are the only ones.

No new test is called for, since behavior must not move. What pins this down is that everything still builds, the existing table-driven expectations for change descriptions, changeset order and manager calls all still pass unchanged, and the fuzz target still compiles. The formatter in check mode should then report no differences for these files.